Two fusion steps misbehave at their limits. When the per-photo weights add up to more than full scale, the running low-pass sum in the fusion22 step wraps past 65535: three photos at 32767 with weight 65535 each end at a dark 32762 instead of a bright pixel. In the finishing step (fusion33), a saturation setting below -10 makes the saturation factor negative, so colours flip around grey. Both should stop at their limits: the sum should hold at 65535, and saturation should stay grey.

The fusion22 step adds each photo's weighted low-pass level into a 16-bit sum buffer. Each photo's contribution is about photo times weight over 65536. For 32767 at weight 65535 that is 32766 the first time and 65532 after the second. The third addition would reach about 98298, and stored in a uint16 that becomes 32762. Normal weights sum to full scale, so this rarely shows, but rounding or odd tables can push the total past 1. So the accumulation needs a wider intermediate that is clamped to 65535 before it is stored. Clamping the weights up front would not cover the case where each weight is legal on its own and only the running total overflows.

In fusion33, the saturation setting maps to a factor that reaches 0 (pure grey) at -10. Nothing stops it going below that, and a negative factor pushes each channel past the grey point to the other side. I want the factor clamped at zero, so any setting at or below -10 gives grey. I am not clamping the setting itself, because the mapping is the single place where the factor's meaning is defined. Positive settings keep their current behaviour.

The tests should pin both cases. For fusion22, I call the step three times on the same sum buffer with a 2x2 photo at 32767 and weights of 65535, and expect 32766, then 65532, then 65535. For fusion33, I add a case at -20 on the same 200/100/50 pixel that the -10 case uses, and expect the same grey 125, 125, 125.